The window-system backends (Qt and Win32) reach straight into the core's form object today. They read its design for the caption, size, taskbar and icon settings. They convert twips to pixels themselves. They look up controls by object to focus or sync them. They call form-specific entry points for clicks and toggles. Every backend therefore depends on form and control internals, so adding or changing one means knowing the whole core. I want a narrow, stable boundary: backends deal only in pixels, resolved colours and plain descriptions of native children, and they call back through one small interface.

Right now Form is a plain class. Backends are handed a Form&, and FormWindow reads form.design() to build the native window. Each backend carries its own twips-to-pixel helpers (pixelRect in Qt, pixels in Win32) to place children. On show, they ask initialFocus() for a const Control* and map that control to a widget or HWND. Input comes back through Form's public paint, mouse*, doubleClick, nativeClick, nativeToggle and closeRequested. That coupling is the real problem: the backend has to understand Control, FormDesign and unit conversion.

My plan is to put the contract in its own header. It holds Canvas and NativeChild, which is a pixel-and-colour description of a push button or check box keyed by an integer id. It also holds a WindowHost interface. Form will derive from WindowHost and override paint, the mouse calls, doubleClick and closeRequested. initialFocus changes from returning a Control pointer to returning an int id, or -1 when there is no focusable control. nativeClick and nativeToggle collapse into one childClicked(int id), because the backend only knows ids now. Form decides from the control's kind whether the id means a press or a toggle. The id is just the position in controls(), which idOf exposes, so no extra registry is needed. A private describe(Control) builds the NativeChild, doing the pixel conversion and colour resolution once in the core. I'm also moving includes under platform/.

I considered keeping the Control-based calls and only adding pixel helpers, but backends would still depend on Control. Passing ids keeps them fully ignorant of it. Backends then replace syncControl with syncChild and drop setBackColour, which probably becomes a full invalidate driven by the core. createWindow takes a traits value plus the host instead of the Form, and message-box and screen-size methods lose their native prefix.

Edge cases: an id out of range in childClicked must be handled, and -1 from initialFocus must map to no child in both backends. While I'm here, on() and raise() should reject names the design lacks. A duplicate handler for one event should throw std::logic_error, and a private knows() check covers the names the design lacks. Tests should pin down those throws, that initialFocus picks the lowest tab index or returns -1, and that idOf matches controls() order. childClicked on a check box should flip its value and raise the event, and on a button it should raise click.